The bootloader simulator used in the tests is too slow and too imprecise when it paces bytes at a set baud rate. Each batch it reads costs its own sleep before the target answers. Each sleep also wakes every few milliseconds and lets the kernel's default timer slack pile up. All of that gets counted as wire time. Paced exchanges should cost about what the wire time says, with no more sleeping than needed. Stopping the simulator must still never be held up for long.

Right now, when BaudRate is set, Run reads a batch from the pty master and pushes FWireFree forward by byteTime times n. It then calls Pause to wait for that moment before feeding the bytes. Whatever the target says back has to wait for the wire again in Send, so one exchange costs two sleeps. Pause itself loops in sleep_for steps of at most 5 ms, so a long paced wait means many wake-ups. Every one of those sleeps also carries the thread's default timer slack, which the new comment puts at 50 µs. At per-byte timing, that slack shows up as extra wire time.

My fix is to drop the Pause from the read path. Reading only books the bytes against FWireFree, and the reply's own wait in Send covers their time, so an exchange costs one sleep. I am assuming Send waits on FWireFree; that still needs a check. Pause changes to sleep_until the target moment, capped at now plus 50 ms. A paced wait is then usually a single wake-up, and FStop is still checked at least every 50 ms. At the start of Run I set PR_SET_TIMERSLACK to 1 ns with prctl, which needs sys/prctl.h. It only affects the simulator thread.

One edge case is input that produces no output. It is now fed straight away instead of after its wire time, but FWireFree still holds the debt for any later Send. Tests should check that paced uploads finish within the timeouts, and that stopping a simulator in the middle of a long pause returns promptly.